When a file that an earlier run downloaded is deleted by the user, the next run should fetch it again under the exact name the ledger records for it. Today the decision says to fetch under the recorded name, but the copy passes that name through the name reservations, where every ledger name is already held, so the file probably comes back under a numbered name instead. It should keep its own name no matter which twin is listed first. Only the removed file should be fetched, and the ledger should keep both twins' names as they were.

Today `decideAlreadyThere` returns `Fetch` with `record.localName` when the ledger knows the entry but its file is gone. `Fetch` and `FetchNumbered` both take their final name from the copy's `NameReservations`. Before the copy starts, the names of the folder's files and all of the ledger's local names are reserved, so that numbering skips every name in use. The recorded name of a removed file is therefore already taken, and reserving it again probably yields a numbered form. The test `Folder::run` shows the same assumption: its comment says Fetch gives a name free in the folder, so only a twin in this run could hold it. That holds for a free candidate name but not for a name the ledger already owns.

I could stop reserving ledger names, or release the entry's own name before the copy. Either change would weaken the pre-reservation, which is what keeps twins fetched in the same run from landing on a name another entry owns. It is cleaner to add a separate action, `Refetch`, which means "fetch again under this name as it is", and have the copy use that name directly without going through reservations. The name belongs to this entry in the ledger, and ledger names are reserved, so no twin in the same run can be given it. I will update the enum comment and the rules comment to say this. The real copy, and any switch on `AlreadyThereAction`, still need a look so that they handle `Refetch`.

In the tests, the decision case for a removed recorded file should expect `Refetch`, and `Folder::run` should bypass reservations for it. I also want a test that runs two twins once, then removes camera 0's file. The next run should fetch only "rec_0001.avi". Then I remove "rec_0001 (2).avi" and run with camera 1 listed first. That run should fetch only the "(2)" name, and both ledger rows should keep their original names. For this the helper needs a `remove`.